The v2 read rules have a test that every known module name is accepted, but it only feeds empty objects, so it cannot show that each name reaches the right applier. A swapped or mistyped entry in the module routing would still pass. Nothing checks which shadow sync bits each module clears either. I want a test that sends one small module per known name, plus "filament", through the full read path. It should confirm the matching shadow field changes and that exactly the expected sync bits are cleared. The nearby test tables should also be laid out the way the formatter lays them out today.

The existing loop in `EveryKnownModuleCountsEvenWhenEmpty` calls `apply_module` with `json::object()` for each of the seventeen names. It checks only that the call returns true. The negative cases, "Print" and a "filament" whose `multi_color_box` is a number, confirm that wrong names or shapes are refused. None of this shows that "fan" writes into `s.fan` rather than somewhere else. An empty object changes no field, so routing mistakes cannot be seen. The sync bits are not checked at all. A module that forgets to clear its bit, or clears a neighbour's, goes unnoticed.

I want one table-driven test. Each row holds a module name, a small JSON body that sets one recognisable value, the sync bits the module should end, and a predicate over the resulting `DeviceShadow`. I'll use captureless lambdas stored as plain function pointers, so the rows can live in a const local array without `std::function`. For each row I start from `base_shadow()` and set `shadow_sync_flag` to 0xFFFF. I then call `apply_v2_read` with `{"params": {name: body}}`, `V2ReadKind::ModuleMap`, an empty string and true. Going through `apply_v2_read` rather than `apply_module` means the map-walking entry point is covered too. The flag must equal 0xFFFF with exactly the row's bits removed. That catches both a missing clear and an extra clear.

I could extend the empty-object loop instead, but empty input still proves nothing about routing. Comparing the whole shadow against an expected copy would be exact, but it is brittle and hard to read. One distinctive value per module, plus the bit mask, is enough to tell the applier apart from its neighbours.

Some rows need care because a module reaches beyond its own struct. A light of type 3 should also set `video.camera_light_support`. `fod_support` in features should come out with `spaghetti_support` true as well, which I'll check, though the exact reason for that pairing is worth a look. A one-entry `multiColorBox` should set `features.max_box_num` to 1. "skip" writes into `print.skip`, not a top-level field. "info" should clear both `kInfo` and `kPrintStatistics`. Status, features, ota, skip, print, slice, axis and filament clear nothing. "filament" is not in the known-name list, yet with a proper array it replaces the boxes. I'll include it with zero cleared bits so that it stays distinct from "multiColorBox", which clears `kMultiColorBox`. "print" and "slice" both use `progress` 9, and "axis" uses `move_type` 9. Each row starts from a fresh shadow, so reusing a value is fine.

Separately, several test tables are laid out differently from what the formatter now produces. These include the running-state rows, the print-status rows, the known-name loop and event pair lists, the error-code table and some message builders. I'll reflow them to the formatter's output so later edits don't carry layout noise. This is layout only, and no values change.

The new test should pin down three things per row. The read must be reported as a change. The row's predicate must hold. The sync flag must be 0xFFFF minus exactly the listed bits. `SCOPED_TRACE` on the name makes any failure point at its row.